The C++ code still mixes naming styles. Config fields are written as Addr, Interval, UIPath and BaselinePath. The service handler type is lowercase `handler` while its method is PascalCase `Execute`. Snapshot and socket fields, and factories such as `Server::New` and `core::NewSnapshot`, follow the same mixed pattern. The wanted outcome is one consistent convention: lowerCamelCase for members, functions and fields, and PascalCase for types. This makes call sites read uniformly and keeps new code from copying the old mix. Behaviour must not change.

This test file starts the service handler against a real engine. It builds a `server::Config` by setting `Addr`, `Interval`, `UIPath` and `BaselinePath`. It then constructs a lowercase `handler` and runs its `Execute` method on an async thread, feeding it the request and status channels. The names come from an inconsistent convention. Types are lowercase in one place, methods are capitalised, and fields are capitalised as well, acronyms included. The rest of the codebase already uses lowerCamelCase for functions such as `freeLoopbackPort`, `nextState` and `popFor`, so these names stand out.

I am renaming across the whole project in a single pass rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency going. The config fields become `addr`, `interval`, `uiPath` and `baselinePath`. The handler type becomes `Handler` and its method `execute`. The designated initializer `Handler{.config = ...}` keeps working because only the type name changes, not the member. The same rename applies elsewhere: `historyPath` and `actionToken` on the config, `Server::create` and `serve`, `core::newSnapshot`, the socket and metrics fields, `defaultConfig` and `ensureConfig`. Any reader of the JSON config that maps keys to these fields probably still needs a look, so that on-disk key names do not shift by accident.

Nothing about behaviour should move. These tests should still pin the same outcomes: the state sequence of start-pending then running, clean shutdown on stop, and exit code one when the address is taken. If they compile and pass unchanged, the rename is complete.